Dropping or opening a very large number of files (thousands at once) freezes the window. The main component hands the whole batch to the ISRC list, the analysis list and the rename page in one go on the message thread, so nothing repaints or responds until every row is in. The goal is for a large intake to leave the window responsive, with its work spread into short turns, and for the result to match a single intake once it finishes: the same accepted files, the rename rows sorted and counted, background analysis started, and the usual report. Clearing during an intake has to stop it cleanly. Dropped paths should also be carried as their raw bytes, so that names with non-ASCII bytes arrive unchanged.

Today timerCallback runs every kIntakeIntervalMs and, when dropTarget.pendingFiles holds anything, filters it with FileIntake::regularFilesOnly into acceptedFiles. It then calls addList on isrcList, analysisList and renamePage in turn and starts background analysis, all in one callback. With tens of thousands of paths, filtering and building the rows for three pages in that one call holds the message loop for as long as it takes, and the window neither paints nor reacts the whole time.

My plan is to move the pending paths into a batch the main component owns and feed it to the pages a slice at a time. Each slice filters its own files with FileIntake::isRegularFile and calls addList on all three pages. A one-shot timer with a 1 ms interval schedules the next slice, so the message loop gets to run between slices. I don't want a worker thread here: the pages are components and their lists are touched on the message thread, so slicing keeps every touch of them where it already is. A fixed slice size would be either too small on fast machines or too large on slow ones. Instead I time each slice, work out milliseconds per file, and size the next slice to take about kIntakeSliceMs. The size is clamped to at least 64 files and may grow by no more than half each time, because timing from a small slice says little about a large one. The first slice holds kFirstSliceFiles files.

The rename page probably sorts, lays out and counts its rows on every addList, and doing that once per slice would waste most of the gain. So slices go in with the extra flag that defers that work, and once the batch is done an empty addList does it in one pass. For a multi-slice batch, the sort and the finishing work (analysis start and the report) each get their own turn, so neither adds to the slice before it. A batch that fits in its first slice finishes in the same call, and finishIntake sorts it then if that has not happened yet. While the intake runs, timerCallback returns early, so a second drop simply waits in pendingFiles until this batch is done. The list-changed bookkeeping on the ISRC list also waits.

clearClicked has to empty the batch, reset the cursor, drop takingIn and stop the slice timer. Otherwise a late tick would add rows to pages that were just cleared, and takeInSlice checks takingIn first for exactly that reason. The destructor stops the slice timer as well. acceptedFiles now collects what the slices accepted and is reset at the start of each batch. I am also moving pendingFiles, acceptedFiles and the open dialog's result to std::vector<std::string>, so paths stay as their bytes from drop to page. openDialogClosed appends the chosen paths straight into pendingFiles, and its status text needs an int cast on the vector's size.

Other code probably needs a look: the drop target's pendingFiles type, FileIntake::isRegularFile, the rename page's addList overload with the deferral flag, and the page addList signatures, which now take byte strings. Benchmarks and tests that wait on intake should wait for isTakingIn to be false as well as for the row count.

Tests should pin down several things. A drop of many files ends up with every regular file on all three pages, the rename rows sorted and counted, and folders that look like audio files left out. A clear in the middle of an intake leaves every page empty and adds nothing afterwards. A drop that arrives during an intake is taken in after the current batch. Names containing "+", "%", spaces or Latin-1 bytes arrive unchanged. A benchmark should measure the longest single hold of the window during a large real drop.